The state of the open project is spread across loose globals: the calculation kind, new-project and on-disk flags, open-window flag, file path and title, working copy, preview count, selected layer row and application folder. Any code can read or change them unseen. Tests must also clear each one by hand between cases, and a missed reset makes one test's project spill into the next. I want this state held together as one project that code reaches deliberately. Functions that depend on it should receive it openly, and tests should reset it in one place. Behaviour stays the same.

Today the open, save-as, earth-pressure window, main window and calculation tests all poke bare names: CalcKind, NewProjectFlag, FileOnDisk, InputWindowOpen, CurrentFilePath, CurrentFileTitle, WorkingCopyPath, PreviewOpenCount, SelectedLayerRow and AppFolder. They come in through the shell's core project-state header, so they are free variables shared by the whole program. Some helpers also take their input from them without saying so. WriteEarthPressureConditionSheet learns the calculation kind from the global, and OpenNewProjectInputWindow takes only a kind and reaches for the rest itself.

The problem is the hidden coupling. A reader of a call site cannot tell which project fields a function consults. A test that sets CalcKind = 2 changes the behaviour of code far from the line it is testing. Reset between tests is easy to get wrong, because each field has to be remembered by name. I want the fields gathered into one project record, reached through a single accessor for the main project. Functions that need the project or a field of it should get that as an argument: the condition sheet writer gets the kind, and the new-project window opener gets the project.

One alternative the code invites is to keep the globals and add a reset routine beside them. That fixes cleanup but not the unseen reads, so I leave it aside. Another is to pass a project everywhere at once. That reaches into every form and handler in a single step, which is more churn than I want now. An accessor returning the main project is the middle road. Call sites say plainly whose state they touch. Helpers can take the project as a parameter one by one, and a single object is trivial to reset.

Behaviour has to stay exactly as it is, and the tests spell out the subtle parts. When the earth-pressure window unloads, path, title and working copy clear, InputWindowOpen drops, and PreviewOpenCount returns to 0. SelectedLayerRow keeps its value, 4 in the test. ApplyUiState only changes the commands. It must not touch PreviewOpenCount, which stays at 3 after the window-closed event. Save-as to the same file under another spelling, such as a "sub/../" path or a missing extension, leaves the project where it was. Save-as after a finished preview zeroes the preview count and clears FileOnDisk. None of these rules change with the move; they only become reads and writes on the project.

What else has to change: every test that assigned or asserted a bare field now goes through MainProject(). The fixtures that set AppFolder or build a new project do the same, and so do the calls to WriteEarthPressureConditionSheet and OpenNewProjectInputWindow. The tests no longer include the core project-state header directly. They include a test-support header that probably brings in the accessor and a way to reset the project between cases. Production call sites of the two helpers whose signatures grow need the same update, and that still needs a look across the shell.

The tests themselves should pin down that nothing observable moved. That covers the open round trip restoring every control and the project fields, and the error path leaving no path and no open window. It covers the anchored-wall kind reading as 1, a missing name starting a new project under it, and New and Open refusing while a window is open. Save-as should be checked for copying, for keeping the same file, and for its preview handling. Together they show the regrouping is purely structural.